The corpus seeder fills a folder for each fuzz target (docx_xml, xlsx_read, pptx_read and others), but the xml_pieces target gets no starting corpus. That target reads one leading byte that decides where to cut the input, then treats the rest as an XML part. Without seeds the fuzzer has to find declarations, comments, CDATA, processing instructions, entity references, DOCTYPE and UTF-16 input by chance. It should start with inputs that already reach those paths, including ones past the target's size caps.

Today main builds a subfolder under the root for each target and calls a seed function for it, ending with PptxSeeds for pptx_read, and nothing writes xml_pieces. I want a seed function in the same style that writes named files with Write(folder, name, bytes) and is called from main like the others, so failures still flow into the same failed return.

The input layout matters. The first byte picks the cuts and everything after it is the part. So each seed is one leading byte plus markup. I give each seed a different leading byte, counting up from 1, so the cut choices differ rather than all starting from zero. The parts cover what the counter is meant to tell apart: a prolog with namespaced attributes whose quoted values contain '>' and '=', a comment holding a fake tag, CDATA, a processing instruction, and character and named references. There is also a DOCTYPE declaring an internal entity, and references that include an unknown name. For UTF-16 I build the bytes in code: the FF FE byte order mark, then each ASCII character followed by a zero byte, so the little-endian form stays readable. The last seed goes past the limits: 2000 characters of text, then 70 repeated elements with two attributes each. I avoid claiming the exact cap values. I only want these clearly beyond them, and whether they are beyond should be checked against the target.

It is worth checking that the xml_pieces target really reads its cut byte first, and that the seeds load without crashing when the fuzzer runs them as regression inputs.